The language catalog leaves out the cell layout editor, so its captions never reach the generated language file and cannot be translated. The editor should be catalogued like the other printing forms, with its multi-line captions and view names translatable too.

CatalogForms holds a list of makers, each taking the CatalogProgram and building one form, so the catalog can read every form's captions. The print selection and print configuration forms are there, but TFormConfCelda is not, so none of its texts are collected. Its constructor needs a CellLayoutEditorContext rather than nothing. I fill that from what the program already offers: the one-teacher layout from LanguageSettings, the teacher view, HoursPerDay from the model's Parameters, LanguageTexts, and an empty last member. Only the captions matter here, so any valid view will do. The teacher view is the simplest, and I would rather not add a special constructor just for the catalog.

Two more things have to change. The editor's caption probably names the view, so the teacher, group and room names (SProfes, SGrupos, SAulas) need entries among the literal messages. Some of the editor's labels also span several lines. A raw line break would split a key across lines of the file, so captions are written with backslash-n and turned back into breaks when read, as the message texts already are. A test should show that a two-line label is listed as one escaped line and that a translated "uno\ndos" becomes a real break.